The flow built-ins `exist_remove` and `remove` clear old outputs before a flow's programs write them again. Today they unlink whatever name they are given. When that name is a named pipe, a device or a socket, or a link leading to one, the user's node is destroyed, and the next write leaves a plain file in its place. These built-ins should leave such nodes exactly as they are and report success, because the programs write into them as they stand. Regular files and links to regular files should still be removed as before, and the file a removed link points to must stay untouched.

Both `fb_exist_remove` and `fb_remove` call `unlink` on each name. `fb_exist_remove` refuses design text that the system did not write (-4169) and turns any other failure into -4163. `fb_remove` reports -4163 on any failure, including a name that does not exist. Nothing checks what kind of file the name is. A FIFO that a user set up as an output target, or a link named `d.piped` that leads to one, is gone after the call. The later write then creates a regular file, and the pipe's reader never sees the output.

The files layer now has `names_node`, which is true when a path leads through its links to a device, a named pipe or a socket. `remove_output` and `ReplaceFile` already treat such nodes as things to write in place and never remove. I want the built-ins to follow the same rule, so I will add a small local helper, `remove_old_output`, that returns 0 for a node and otherwise returns `unlink`'s result. Both built-ins call it instead of `unlink`, which keeps the 0-or-minus-1-with-errno contract so their error handling stays as it is. I am not calling `remove_output` itself, because it also keeps descriptor names like /dev/stdout, and it treats a missing file as already removed. That would silently change `remove`'s documented failure on a missing name.

Some edge cases matter. Because `names_node` follows links, a link to a FIFO is kept whole: the link stays, not just its target. A link to a regular file is unlinked as a link, and its target stays because `unlink` does not follow links. A missing name is not a node, so `remove` still reaches `unlink` and still fails with -4163. The design-text refusal in `exist_remove` runs first and is unchanged. The comments on both built-ins need a note saying that a node stays.

A test should run both built-ins over three cases: a bare FIFO, a link to a FIFO and a link to a plain file. It should check with `lstat` that the first two survive with their kind intact (FIFO and link), that the third is gone, and that the FIFO and the plain target both still exist afterwards.